The `desktop doctor` diagnosis opens the display on its own: it sets GDK_GL itself and calls gtk_init_check directly, while the host and the gallery now start the toolkit through a shared start-up path. The doctor can therefore report on a display that was opened differently from the one the host would see. It also frees its session-bus connection and its olvero:// handler by hand, so an exception partway through leaks them. The doctor should open the display exactly as the host does, and it should release these objects on every path.

Right now `diagnoseSession` sets GDK_GL to "disable" without overwriting a value the user already set. It then calls gtk_init_check with no arguments and treats its boolean as the display opening. The rest of the report goes on from that result. Later it takes a session bus through g_bus_get_sync, and only when `sessionBusExists()` says there is one. It passes that raw pointer to `ColorSchemeSource::readPortal` and calls g_object_unref afterwards. The GAppInfo for the olvero scheme is handled the same way, unreferenced inside the success branch.

The host and gallery sources are moving from ToolkitDirection to a `ToolkitStart` object built from the options and a draw-ahead choice. The doctor is the one place left that opens GTK its own way, so its "display" line might not reflect the host's real conditions. I'll build a `ToolkitStart` with `DrawAhead::nothing`, since the doctor draws no previews. Then I'll call `openDisplay("desktop doctor")`, where the label probably names who asked in any message. Judging by how I negate it, its return probably signals failure, so "opened" is its negation. I still need to check that `ToolkitStart` keeps the GDK_GL behaviour the doctor relied on, including not overriding a user's own setting. Otherwise the doctor and the host would again disagree. The toolkit object also has to live for the rest of the function, since the monitor and scheme checks run after it.

For the GLib objects I'll use the owning wrappers from GlibHandles that the other files now use. `GObjectRef<GDBusConnection>` holds either the connection or nullptr. Its boolean test replaces the null check, and `.get()` feeds `readPortal`, which already copes with a null bus, so that path behaves as before. The handler moves into an if-with-initializer, which keeps its lifetime to the if statement, its else branch included. The name and id calls take `.get()`, and the id keeps its "?" fallback. Neither string from g_app_info is owned by us, so nothing else needs freeing. The point of the wrappers is that building the report lines allocates strings and can throw. Before, a throw there skipped the unref calls.

A test should pin down that, with neither WAYLAND_DISPLAY nor DISPLAY set, the doctor still reports the display line it reported before. With a bus and a handler present, the "portal" and "links" lines should read as they do today. A harness that checks references, such as running under a leak checker, should see the bus and app info released both when the handler exists and when it is absent.